Reading a memo file stops at the first 0x1A byte, and anything after it is silently dropped when the book is saved again. A user opening a file that carries extra data behind that end mark loses that data just by saving. A save should write those trailing bytes back exactly as they were read, behind one 0x1A.

Today the store holds only the memos and the template (templateHeadword, templateContent). The load report counts unreadBytes, but nothing keeps the bytes themselves, so WriteTo has nothing to put back. I want the store to own those bytes as a raw string, unreadTail, never decoded and never a memo. The writer then emits one 0x1A and the tail untranslated, and only when the tail is non-empty. That means a file whose 0x1A is its last byte still saves without the mark. Keeping the tail in the store, not on the side in the report, means it travels with the book through every whole-store operation.

So Swap has to swap it, Clear has to empty it, and ReplaceAll takes it as a fourth argument alongside the template. I also add a SetUnreadTail setter. Changed() is not tied to the tail, so Revision should, like for the template, not move for it. Tests should pin down that a read-write-read round trip keeps the tail byte for byte, and that the fuzzer's SameBook compares it.